When a stamp PDF has several pages, each target page draws its own page of the stamp, but each page's resources name only that page's one image. Pages that probably share a resources dictionary can then resolve to the wrong stamp image. Every stamped page should resolve its own variant correctly, and removing the stamp should take all of them out again.

Right now `markEnd` quietly calls `setImageNum(m_imageNum + variantOf(pageIndex))` for each page. So the rewriter's image entry names one object, and that object changes from page to page. `usePagePainters` also builds a separate `/Names` mark for every variant, kept in `m_variantMarkEnds`. If two pages reach the same resources object, the entry written for one page can point the other page's name at the wrong image. Keeping the entry in step with each page is also fragile, because it depends on a getter being called in order. I would rather give the rewriter one fixed list through `setImageVariants`. Every page then gets `/name_v k+v 0 R` for all variants, and its content still draws only its own. `setImageNum` becomes private, and the mark's `/Names` lists every variant once, so taking the stamp off later removes all of them.

Since a page now gets every variant name, `editResources` has to throw `CNameTaken` when any of them is already present under images, not just the first. A test should stamp a multi-page stamp onto pages that share resources and check that each page shows its own variant. It should also check that removing the stamp leaves no variant entries behind, and that a clash on any variant name is reported.